Scenario files, hire definitions, vehicle definitions and saved workers can carry numbers that are plainly damaged: a budget of billions, a skill level of 40, a negative delivery time. Today the readers accept any number that parses. That puts nonsense into play, and each caller has to guard against it on its own, if it guards at all. Such values should be reported through the existing damaged-values report as out of range, with the allowed span shown. The field should keep the value it already had. The main aim is that a damaged file degrades gracefully rather than silently breaking a game.

ReadScalarChild finds the child element and runs ParseScalar on it. If parsing works it overwrites the destination, and if not it reports the value as unreadable. Either way it returns true once the child exists. Nothing checks the magnitude of a parsed number. That is why EntityVehicle_Construction::Load has its own ad hoc fix-up, which resets a non-finite or negative m_TimeToSpawn to 5. Worker accepts any int or float it finds, and Scenario any overBudgetCash, overTimeDays or maxResupplies.

I would rather not have every caller clamp or validate on its own. Instead I'll add int and float "within" variants beside ReadIntChild and ReadFloatChild. They share one template that reads into a copy seeded with the current value. In range, the copy is written to the destination. Out of range, I look the child's text up again and call zuDamagedValues::Report with "out of range", the element name, the quoted text and the bounds written with lexical_cast. I report instead of clamping because a clamped value would hide the damage, and the report keeps a damaged file visible. The return value keeps ReadScalarChild's meaning: true when the child exists, even if the value is refused. Callers such as Worker's origConstructionRate fallback and the costPerDay setters depend on that. Seeding the copy with the current value also keeps unparseable text from turning into 0 and passing the range check. NaN fails both comparisons, so it counts as out of range too, which covers the non-finite case of the old time-to-spawn check. The bounds are inclusive.

While I'm here, ParseScalar and ReadScalarChild can move their strings rather than copy them. Callers in Scenario, Worker and EntityVehicle_Construction switch over with their own limits. Tests should cover a value at each bound being accepted, one just outside being reported with the old value kept, garbage text, NaN, and a missing child returning false.